The EPROM cannot work with zone files yet. Saving an image to a new file, reading zones from a working file, keeping a reference copy, saving or reading a single zone, restoring zones from the reference, comparing with another file and reading a file's EPROM type all answer false or nothing. The streams the host hands over are not kept either. These operations should work for real. Files from earlier versions that store process links in the older layout should be converted on reading. Nothing should free a stream while a zone is being read from it.

Today every zone-file entry point on TEprom is neutral. SaveToNewFile, ReadFromFile, SaveToRefFile, SaveToNewRefFile, ReadFromRefFile, PartialCopyRef, SaveZoneToFile, ReadZoneFromFile and EqualsFichier all return false. GetZoneRef returns null, and GetFichierTypeEprom returns an empty string. ReadZoneCPSFromCustomFile only answers true for non-file zones. The two stream members, FFichierCPS and FFichierRefCPS, are raw pointers that nothing owns. Yet GetPhysicalZone already reads a zone from FFichierCPS on its first access, so the rest of the class assumes a working file exists.

The host creates the streams and gives them to the EPROM, so the EPROM should own them. I am turning both members into unique_ptr and resetting them in the destructor. GetFichier and GetFichierReference then return .get(). Taking a stream goes through one helper, TakeFile. A null stream or the one already held leaves the slot alone. The stream held by the other slot is refused and logged, so one stream never has two owners. Any other stream replaces and frees the old one. Because a replacement frees a stream, every operation that uses or swaps a stream runs under FZoneAcessLock.

Several operations walk the in-file zones with GetMultiplePhysicalZone and must release them afterwards. GetZonesTransfert already does this by hand. Rather than repeating that pairing, I want a small scoped holder that fetches the zones in its constructor and releases them in its destructor, with indexed access. The early returns in SaveToNewFile then cannot leak held zones. PartialCopyRef calls GetZoneRef while it already holds the access lock, and GetZoneRef takes that lock again. I still need to confirm that TLockGuard on that lock is reentrant.

Saving is done per zone. SaveToNewFile writes the identification and then appends one block per in-file zone with WriteZone. Saving a single zone uses ReplaceZone. When the target is the working file, the held zone object is updated with Assign, so every holder sees the saved values. SaveToRefFile saves duplicates, so the zones held in memory stay untouched. SaveToNewRefFile copies the working file byte for byte, in chunks of 32767. It holds both streams' FileAccessLock together through std::scoped_lock, so the two locks cannot be taken in opposite orders.

Reading has to handle a missing block. For PrcLienProcessAvance, the old PrcLienProcess block is decoded through FLienProcessClass and assigned. It is then appended to the file, so the conversion happens only once. The generation sets FLienProcessClass; if it is null, nothing is converted. For PrcOscilloCourbeRefHistorique, ReadCourbeRefHistorique is called. A decode error is logged and returns false. Stream exceptions are caught and logged so they never escape to the host.

EqualsFichier and GetFichierTypeEprom open the named file in shared read mode, so other streams can keep reading and writing it. EqualsFichier only compares zones that are loaded to or saved from the CPS. Outside this file, the header gains the new members and helper declarations. The instance registry now builds the EPROM through TEpromG20::New, which presumably sets FLienProcessClass. Tests should pin down several behaviours:
- A new file holds one block per in-file zone and reads back identical.
- A saved zone changes only its own block.
- The reference copy matches the working file.
- PartialCopyRef restores edited zones.
- Handing over the other slot's stream is refused.
- An older file with PrcLienProcess blocks is converted on read, and the converted block is appended.